The test harness can start only the SMTP helper server, and that logic sits inside the SmtpServer constructor. Other tests need to launch their own helper servers the same way: fork, exec, and wait until the port accepts. There is also a leak. When the SMTP server never starts accepting, the constructor throws but the child process is never killed or reaped, so a stray server outlives the test. Launching helpers should be reusable, and a failed start should clean up after itself.

Today the SmtpServer constructor builds its argv, forks and execs the server in the child, then polls accepts(port_) up to 200 times with 50 ms sleeps. If the port never accepts, it throws "the SMTP server did not start". A constructor that throws never runs its destructor, so the SIGTERM and waitpid in ~SmtpServer are skipped and the child is left running. I want to move the fork, exec and wait steps into a free function, start_server(args, port, what), which returns the pid, and the kill and reap steps into stop_server(pid). Both get declared in the shared test header next to free_port and PortListener so other helpers can use them. start_server calls stop_server before it throws. The message keeps the caller's wording through `what`, so passing "SMTP server" reproduces the current text exactly.

stop_server keeps the old guard of returning when pid <= 0. This matters: if fork fails and returns -1, the polling still times out, and calling kill(-1, SIGTERM) would signal far more than the helper. The child branch stays as it is, and I should check that it still sends its output wherever the header comment says. The destructor becomes a one-line call to stop_server(pid_). A test should pin down two things: a server that never listens produces the exception with the expected text, and it leaves no surviving child process. Any other helper servers should probably be switched over to these functions as well.